The Orbitals block of the extract table labels each eigenvalue from the parsed orbital labels. That does not match the detail table, which shows "Alpha - occupied" or "Beta - virtual" built from the orbital kind and the translated messages. Both tables should label orbitals the same way, in the user's language.

Right now blockRows fills the first cell of each Orbitals row with text(d.orbitalLabels, i). In guardardetalle, a local lambda builds the label another way: "Alpha" or "Beta" (or nothing), then " - ", then message 137 for occupied or 138 for virtual. So the two tables can disagree on the same eigenvalue. Copying that lambda into blockRows would leave two copies to drift apart. I'll move the logic into a free function, orbitalLabel(OrbitalKind, const MessageLookup&), declared next to OrbitalKind, and have both callers use it. The function falls back to an empty occupancy word when the lookup is empty.

In blockRows I pass d.orbitalKinds[i] when i is in range, otherwise a default OrbitalKind{}. That matters because the kinds list may be shorter than the energies. The message lookup is the m already in scope. The "no eigenvalues" placeholder row stays as it is. A test should check that an alpha occupied orbital gets the same label in both tables, and that a missing kind yields " - ".